Every fuzzing process makes a private temporary folder, in /dev/shm where it exists, for the files it hands to readers that take file names, and it never removes it. Repeated runs pile up these folders and their files, and in /dev/shm that is memory. A process that exits normally should remove its folder and everything in it.

Today privateFolder makes the folder once with mkdtemp and holds its path in a function-local static string. Nothing ever removes it. The comment says cleanup is left to the system, on the grounds that libFuzzer ends a campaign with _exit. That reasoning doesn't hold for every normal exit, though, and folders under /dev/shm aren't swept by anything soon, so they accumulate. My fix is to register an atexit handler at the moment the folder is made, so it exists to be removed. The handler walks the tree with nftw using FTW_DEPTH, so files go before their folder, and FTW_PHYS, so links aren't followed. std::remove deletes both files and empty folders, so one callback covers both. This needs the ftw.h include.

The catch is order. The static string is destroyed at exit before a handler registered before its construction completes runs, so the handler can't read the string. I copy the path into a static char buffer of 64 bytes instead. Crashes and _exit still leave the folder behind, and the comment should say so. A test should check that the folder is gone after a normal exit even when it holds files.